PACK on a record file rebuilds the keys but never shrinks the file. It reports error 80 (unsupported), and the space left behind by the page log and by compaction stays on disk. PACK should cut the file back to its used space, without disturbing other processes that read the same file.

Today RecordFileStore::truncate_unused returns err::kUnsupported. The reason given is that the page store's interface does not offer its file handle, so nothing at that level can cut the file. The cut belongs in the page store, next to flush_file and abandon_flush, because that layer holds the readers' locks and can read the header on disk. I'll add cut_unused_space there and expose it through RecordFile with the same write-access requirement as the flush calls. Another idea would be to truncate from the store wrapper using file_bytes. That would ignore readers in other processes and the header they rely on.

The function has to take the exclusive reader lock unless this caller already holds it, and release the lock only if it took it here. It reads the header on disk under that lock and cuts only when log_start equals log_end and the file is longer than end_of_used_space. The cut is made durable with flush_buffers before release_readers runs. Between phase 0 and phase 1 it does nothing. truncate_unused flushes first, so what the build changed is on disk before the cut. In a transaction that flush waits for COMMIT, so the cut goes to the state on disk and the commit later grows the file again. Tests should check four things: PACK shrinks a file that has trailing free space, it leaves a file with a non-empty log alone, it makes no change mid-commit, and a reader that was already open still sees valid pages after the cut.